Stored procedure calls that users write in ordinary ways are turned away, and some bad inputs fail without saying why. A blank before the closing brace, a trailing semicolon, comments, tabs or line ends, and doubled quotes inside quoted arguments or names should all be accepted. A numeric input whose macro variable is unset or not a number should stop the call with a status that names the variable and shows the bad value. Binary parameters should receive the value's bytes, or the bytes of an X'...' hex form. Values that only look like hex, or are too long, should be refused rather than sent in part.

Today duStoredProc_parser gives up on forms users type all the time. "{CALL s.p(:a) }" and "CALL s.p(:a);" both end at trace point (15), "No closing parenthesis detected", and the text goes on unchanged. The closing-parenthesis check probably expects the parenthesis to be the last character, or to sit right before the brace. Comments and control whitespace are not handled either, so a ":b" inside a comment would be read as a marker. I want the scan to treat comments and tabs, CR and LF as blanks, and to allow blanks before the closing brace and one trailing semicolon. Comments become spaces of the same length, a trailing semicolon becomes a single space, and the other whitespace becomes plain spaces. The text keeps its length, so the marker positions and the pinned output strings stay simple.

These need care at the edges. "CALL s.p(:a);;" must still be abandoned at (15): only one semicolon gets blanked, and the one left is still junk. "CALL s.p(:a) x" must also still fail. A statement that is not a CALL, such as "SELECT 1 -- :a", must come back exactly as written, comment included, and exit at (2) with return code 0. Quoted text needs doubled quotes handled inside it. In 'it''s :x' the argument stays whole and the ":x" in it is not a marker, so :a becomes argument 2. In a quoted name like "S.""x"."p q", the period and the blank inside the quotes do not split the name.

That name handling also changes what goes to the catalog lookup. A quoted part should keep its case, blanks and periods, and a doubled quote in it should become one quote. The procedure-columns call for "My""S.c"."p q" should then receive My"S.c as the schema and p q as the name. The existing check that an unquoted name with an underscore is escaped in the pattern should keep passing.

For numeric inputs, trace points (37) and (38) currently go through abandon: the list is released and the parser returns 0. The call then probably runs with the marker unbound and fails with driver text that names nothing the user wrote. I am replacing that with a refusal. The list is released, the trace line is still written, and DBU_PROC_PARAMETER is returned with a message such as "the macro variable M is not set" or "the macro variable M is not a number: '12abc'". Showing the value means reading the macro again, since only the conversion message is at hand at that point. A missing value "." and an unset character input still bind as before.

Binary columns (SQL types -2 to -4) probably go through the character path today. They should bind as SQL_C_BINARY with their raw bytes. X'...' in either case, with an even count of hex digits, gives the decoded bytes, and X'' gives zero bytes. An odd count, a non-hex digit or a missing closing quote is refused, not decoded in part. So is a value longer than the column: 17 bytes against a column size of 16 is refused rather than cut like character text.

The tests pin all of this down. The accepted and abandoned tables gain the new forms and their exact rewritten text. The describe/bind table gains status and message fields, with defaults, and checks the status message for the refused numeric rows. A direct check covers the quoted-name catalog call. A new binary test checks the bind call "bind 1 1 -2 -3 16", the stored length and bytes, and that refused values leave state.sp_params null.